When a recorded run ends in a deadlock, the recording keeps nothing about it. A replay then runs off the end of the events with no account of what each process was waiting for. The recording should note which processes were stuck and what each waited on. A replay should then end in the same deadlock, showing the same reasons, instead of diverging or failing.

The recording format today has tags for traps, run requests, tsc reads, programs, "program again" and end. Each tag is read in parse_body's switch, and an unknown tag falls through to the default case. I am adding tag 7, which sits free between kTagProgramAgain (6) and kTagEnd (9). Each record holds a pid and a string, and the writer emits one per stuck process using the existing put_number and put_string. The reader checks the pid with in.bounded against kMaxPid and also rejects pid < 1, because a reader trusts nothing. It reads the string with in.string and collects the records into a new deadlock vector on the Recording. I keep them as plain records rather than folding them into status, because the text of each wait matters to the user.

Other parts also need changes. The header comment gains the new record kind. The Recorder forwards a deadlocked() callback to the writer. Probably whatever detects the deadlock must call that journal hook, and that still needs a look. The Replayer, once the events run out, must return a wait that is never ready, with each process's recorded reason. Tests should round-trip several deadlocked entries, reject pid 0 and a truncated string, and replay a deadlocked run into the same deadlock.